When the first exported frame lies far from the document's start, the pre-roll steps through every movie-frame time before it, which can take hours. The pre-roll should be bounded to a sane number of steps, keeping the ones just before the first frame, because those carry the animation into it.

Right now PreRollCount returns the full count of steps i for which documentStart + i / movieFps falls before the first frame. That count is ceil((first / documentFps − start) · movieFps). PreRollTime(i) is simply documentStart + i / movieFps. A first frame of two billion at 255 fps means billions of Animate calls. I'll move the unbounded count into a private StepsBeforeFirstFrame and have PreRollCount return the smaller of that and kMaxPreRollSteps. Dropping the early steps is better than sampling coarsely across the whole span, because the last steps are the ones whose animation leads into the first frame. PreRollTime then offsets i by the number of skipped steps, so PreRollTime(0) becomes the first kept step and the last step stays just before the first frame. The header comment has to say this.

When there are fewer steps than the bound, skipped is zero and the times don't change. Both functions go through HasTimeStep, so no-time-step timelines still give 0. The tests should pin the existing small case, where the pre-roll is times 0 to 5/12. For the far case they should pin exactly kMaxPreRollSteps steps, with the last at the first frame's time minus 1/movieFps.